Tests cannot pin down two things about the broker client. One is host-name resolution, which always goes through the system resolver, so unresolvable or odd hosts cannot be tried deterministically. The other is whether the broker's pings are answered. Tests need a way to supply lookups and to observe ping replies.

Today the client's Config carries a host, a port, limits such as maxPendingOutput, and an injectable clock. Resolution of the host probably goes straight to the system resolver on the lookup's own thread, so a test can't force a failed lookup or choose the address it gets. I'm adding an optional lookUp function to Config, in the same style as clock. It takes the host and port and returns an Address, and an Address of length 0 means "none". Because it runs on the lookup thread, a test's function has to be thread-safe. Config is declared before Address, so I need a forward declaration of Address ahead of Config. The resolver code in the implementation still needs a look, to call lookUp when it is set and to treat length 0 as failure.

For pings I would rather not have tests sniff the socket. A counter, _pingsAnswered, exposed through pingsAnswered(), is cheap and fits next to the other inspection accessors like outputBytesHeld. The ping handler has to increment it when it queues the answer. Tests should check that a lookup returning length 0 ends in the failure path rather than a connect, that an injected address is the one actually used, and that after the broker sends a ping the count rises and the reply is flushed in the same poll that read the ping.